When an amount is wider than its own column, it reaches left toward the amount before it. Today the earlier amount on the line still ends right at the wider one's column X, so the two texts meet and the wider amount is left off. That happens even when it has plenty of room before the previous column starts. An amount should only be dropped when it truly runs past the column before it. Otherwise the earlier amount should make way and end a small gap before where the wider amount's text actually begins, so both print cleanly.

Right now each amount cell's room is fixed from the column layout alone. In the row-placing loop, an amount ends at the nearer of X + kAmountBoxWidth and `beside[k].next`, the X of the next column on its line, as found by `neighbours`. Its left edge is that end minus the text width. It is marked `off` when that left edge lies more than kEdgeTolerance before `beside[k].previous`. The flaw is that the next column's X is not where the next cell's text starts. A right-aligned amount that is wider than its box starts well left of its own X. So with Miktar at 3 and Fiyat at 4, a wide Fiyat value reaches back toward 3. Miktar's "0,50" still ends at 4, the two texts land on each other, and Fiyat is left off even though it never passes Miktar's column.

To fix this, an amount's right limit has to depend on the actual left edge of the cell after it, which is only known once that cell is placed. So I'll first give every cell its column X as `left`, which is final for text cells. Then I'll walk the amounts from the rightmost column leftward, using a stable sort on X so equal positions keep their order. Each amount starts at X + kAmountBoxWidth and is pulled back to kColumnGap before the left edge of any cell on its line whose X is more than kEdgeTolerance to its right. "On its line" means its Y differs by less than letterHeight_, which matches `neighbours`. Cells already marked `off` are skipped, because a dropped amount should not push its neighbour back. Going right to left means every cell to the right already has its final left edge. After that the existing rule still applies: compute the left edge and set `off` if it passes the previous column's X. I'll reuse kColumnGap, already the gap a description keeps before the next column, rather than adding another constant, and widen its comment to cover this use.

I considered simply clamping the earlier amount to the next column's X minus a gap. That would still ignore how far a wide amount actually reaches left, so it would not solve the meeting texts. Once the new pass is in place, `Neighbours::next` has no users, so I'll drop it and its computation and keep only `previous`. The comment above the row-placing function also needs to describe the new end point.

There are edge cases to weigh. A held-back amount can be pushed so far left that it passes its own previous column. It is then left off, which is correct because it really has no room. A text cell to the right holds back an amount at its column X minus the gap, where before it held the amount back at its X exactly. That is slightly stricter, and I think it is acceptable. Columns on different lines of the same row never hold each other back.

For tests, the existing case with columns at 3 and 4 should now print every cell, and I'll rename it to say the wide amount holds back the amount before it. A new case with Fiyat at 3.5 should keep the old outcome: the wide amount passes Miktar's X, and Fiyat is the cell left off. In the left-off branch I'll stop comparing the page's full text list. Instead I'll check that the three "1" texts are there and that the wide value appears nowhere.